kmptool can build, list and extract single packs, but nothing checks a whole set of packs together. When two packs hold the same file name, even in different folders, it is unclear which one wins. I want `kmptool unique PACK...` to refuse such a set. It should say which two packs clash and on which file name. The meta item each pack may carry must not count as a clash. A pack that cannot be opened should fail clearly.

Today kmptool only works on one pack at a time: `build`, `list` and `extract`. There is already a test that a single ambiguous pack is refused with a clear message, but no command reads several packs and compares what they hold. I plan to add a `unique` command that takes any number of packs. It opens each one, collects its item names and reports the first clash. The command belongs in the usage text and the header comment too. The cross-pack logic probably goes in its own helper next to the other packtool pieces rather than inside `main`.

The key choice is what counts as "the same". Comparing full paths would miss `/ui/click.wav` against `/sounds/click.wav`, so the comparison must use the last path part only. The meta item is the exception, since several packs may each carry one. On a clash the command exits with 1 and writes "the packs 'A' and 'C' both hold the file name 'click.wav'", with the packs named in the order they were given. A pack that cannot be opened also exits with 1 and says "cannot open the pack". The test builds three packs, each with its own uniquely named file. One holds `/ui/click.wav`, one `/kmp.meta`, and one `/sounds/click.wav`. It checks that the first two pass together, that adding the third fails with an error containing that message, and that a missing pack fails as described.